SumTaps runs once per audio block on the real-time path, and it does more work there than it needs to. Every call scans the whole tap list to learn whether any tap uses the whole-sample routine that rounds toward zero, yet the tap list is fixed once the engine is built. The per-group "may meet a small value" flags sit in a bit-packed container, so every read and write in the tap loop goes through bit masking. The wanted outcome is the same output with less per-block overhead.

At the top of each SumTaps call, std::any_of walks m_taps to decide whether to read the MXCSR with _mm_getcsr. That answer depends only on the taps, which the RoomEngine constructor sets up from the EnginePlan. The engine then refreshes m_checked once per group per block and reads it once per tap per chunk. m_checked is a std::vector<bool>, so each of those accesses is a proxy access with shifting and masking, and those reads fall in the innermost dispatch loop.

I will compute the toward-zero answer once in the constructor, right after m_checked is sized, and keep it in a member, m_any_toward_zero, declared in the header. This only holds if nothing edits m_taps after construction. That still needs checking against the rest of the class. If something does edit the taps, the flag has to be recomputed there. I prefer caching the flag to hoisting the std::any_of into a helper, because a helper would still walk the taps every block.

For m_checked I will switch to std::vector<std::uint8_t> rather than a plain bool array, because it stays contiguous and byte-addressable and makes no change to how it is sized. The constructor fills it with 1. SumTaps writes 1 or 0 from the same last_small >= next - reach comparison as before, and the tap loop turns the byte back into a bool with != 0, so the logic does not change. A test should run blocks through engines with and without toward-zero taps and compare the wet output sample for sample with the current behaviour. It should include the case where last_small crosses next - reach partway through a run.